The -d form's console output still follows the old progress interface, which only reports entries that start or fail. The unpack walk now also reports finished and kept entries, refused package versions and its end, so -d's printing has to follow that interface and keep working.

ConsoleReport currently overrides entry_started and entry_failed, which take a number, a count and a C-string name. It also has a non-override summary_failed, which the caller probably invokes to print "unpack incomplete: N of M files extracted". The observer now passes an EntryReport that carries a pointer to an EntryName, and it adds entry_done, entry_kept, version_refused and walk_ended. ConsoleReport has to override all of them or it stops compiling.

For -d I make entry_done and entry_kept no-ops. version_refused prints "Pkg file version incorrect!" to stderr after flushing stdout. walk_ended takes over summary_failed's job and adds "Unpack completed." when the outcome is completed. Its incomplete line uses files_done now that files_written is gone. Names are printed with %.*s because EntryName's text has a size and is probably not nul-terminated. entry_failed still has to handle a null name, which happens when a record is refused before it gets a name. The fuzz NameRecorder needs the same overrides. Callers of summary_failed probably need a look so the summary is not printed twice. Tests should pin the exact lines printed for each outcome.